When dubbing, the output file is only checked against the source video, and only when the job is not audio-only. Picking the cloned voice's reference recording as the output is allowed, so the dub can overwrite a file the job still reads. Refuse any output path that names a file the job reads.

Right now `dub_video_job` calls `common::same_file(video, output)` only outside audio-only mode, and it repeats that check once the output folder exists. It never compares the output with `request.ref_audio`. I want a single helper beside `cue_times_within` that takes the output, the video and the reference. It returns the refusal text, or nothing when there is no clash. An empty string means the job does not read that file: the video in audio-only mode, or the reference when the voice is not cloned. The helper skips those.

The video text constant moves from the job's anonymous namespace into the header, together with a new reference text. The job then works out `read_video` and `reference` once and calls the helper in both places. A test should check that each clash gives its own message, that empty inputs are ignored, and that distinct paths return nullopt.